The Russian refusals for too many construction variants and for a found-variants list that does not fit in memory always use the genitive plural. They print things like "возможны 10001 вариантов", which is wrong for counts ending in 1 or 2–4. Large counts are also printed as one unbroken run of digits. The too-many refusal does not say what the allowed limit is or where the user can raise it, so a user cannot tell how far off they are. The messages should agree grammatically with their numbers, group digits with no-break spaces, and state the limit, plus where to raise it when the front end can say so.

Today TooManyVariantsMessage takes only the count and formats it into one fixed sentence: "возможны %d вариантов конструкции". VariantsOutOfMemoryMessage does the same with "Найдено %d вариантов, удовлетворяющих условиям". Select calls the first with result.Combinations once the count exceeds settings.MaxCombinations. The settings know the limit, but the message never hears of it. So a count of 10001 reads "возможны 10001 вариантов", which is wrong twice over: the count ends in 1, so the noun should be singular and the verb "возможен". The limit, 10000 by default, is never mentioned.

The cause is a single hard-coded form. I'll pick the whole leading clause through kadrix::PluralForm rather than just the noun, because the verb and participle change with the count as well: "возможен/возможны", "Найден/Найдено", "удовлетворяющий/удовлетворяющих". The count goes in through kadrix::GroupDigits, so large numbers get no-break spaces and four-digit ones stay plain. For the limit, kadrix::CountText can produce the number plus its noun, in the genitive after "не более": "варианта" for one, "вариантов" otherwise. I won't bake a particular front end's wording into the selection core. Instead TSelectionSettings gains LimitPlace, a phrase such as "параметром --max-combinations". When it is empty the sentence just ends with a period. When it is set, it becomes "; предел можно увеличить …". Select passes settings.MaxCombinations and settings.LimitPlace through.

The edge cases are in the plural rule. Counts ending 11–14 take "many" even though they end in 1–4. That makes 10012 "вариантов", while 10001 is "вариант" and 10003 "варианта". The limit follows the same rule, so 10001 as a limit gives "варианта" and 10000 gives "вариантов". Numbers up to four digits get no spaces: 1331721 must read 1 331 721 with no-break spaces, and 120 stays 120.

While I'm here, the layer check's "Hmax < Hmin" text should move into its own function, HmaxBelowHminMessage. The header says the layer dialog refuses such a layer with the same words, and this way both share one wording. ValidateLayers then adds that string instead of formatting inline. The header declaration of TooManyVariantsMessage changes to take the limit and an optional limitPlace. Callers elsewhere, and whichever front end should fill LimitPlace, still need a look.

Tests should pin the full strings, since the point is the exact wording. The existing limit test's expected message needs updating for the 10001 case at the default limit. A case with MaxCombinations 21 and a LimitPlace set should check the "21 варианта; предел можно увеличить" tail. A table of counts and limits (1331721, 10003, 10012, 120) should cover the one/few/many forms and digit grouping. Three out-of-memory counts (1, 22, 12345) should cover its agreement.